Opening a text data file has several rough edges. If the file can't be opened, or a folder is chosen, nothing happens and nothing is said. If a file has no line, the preview keeps the previous file's first line. The preview's first line is cut differently from how the import reads lines, so classic CR-only files look wrong. Values like 1e400, or fields holding a NUL byte, are imported as numbers. The skip report's "read" count includes blank lines. A file with no usable record still adds an empty series. Each case should refuse or report clearly.

Today ReadFirstLine uses getline, so it reads up to the first '\n' only. It then cuts the text at the first NUL and strips trailing '\n' and '\r'. The import itself runs through TextLineReader, and the two disagree. For a file like "b\r1\r2\r", getline returns the whole file as one line, while the reader probably sees three lines. I'll have ReadFirstLine take field 1 from a TextLineReader with no separators, so the preview is by construction what the import will see. That is better than teaching the getline path about CR. I also clear the output string first and write straight into theText2.firstLine. A file with no line then shows an empty preview instead of the last file's text.

Both OnOpenTextDataFile and ReadTextFile call OpenFileRetry and return silently on failure. I want a message with the path and the reason. A directory is worth catching explicitly, because fopen in read mode may succeed on one. So OpenChosenFile stats first, reports EISDIR for a folder, and otherwise keeps errno from the retry loop. It falls back to EIO if errno is zero. In ReadTextFile the failure path must also clear importNames, as the normal end does. In OnOpenTextDataFile I also refuse a field count above Text::kMaxFields with its own message, after the existing "Nothing to read" check.

The numeric check walks nonNumericTable over each selected field, then converts with TextToValue(reader.Field(k)). That conversion reads a C string, so a NUL inside a field silently ends it: "3\0 9" would become 3. Marking byte 0 in the table makes such a line non-numeric. Out-of-range values like 1e400 or -1e999 pass the character check and convert to infinity. I'll move the check and the conversion into one helper, ReadNumericFields. It fills a reused record vector and rejects non-finite values, and the record is appended only once every field has passed. The clipboard path gets the same finiteness rule, including its headerless first row.

The skip report says "lines - skipped" records were read, but lines counts every line after the header, blank ones too. With one blank line and one bad line among three data lines, it reports one record too many. importRecordCount is the true figure, so I drop lines and print that.

When nothing survives, AddImportedSeries still runs and adds a series with no records. I'll call it only when importRecordCount > 0. If records were skipped, the skip report still shows, with zero read, and tells the user why. Otherwise "Nothing to read" appears. The database reader and clipboard reader get the same guard so all imports behave alike. The INT_MAX break stays as it is.

Tests should pin down several cases. CR-only line ends should give their values. 1e400 and -1e999 lines should be skipped and counted. A NUL line should be skipped. The blank-line case should now report two records read rather than three. The refusal test should cover a missing path and a folder, each message built from the path and strerror(ENOENT) or strerror(EISDIR), with the store unchanged. A header-only file should no longer produce an empty series. The shared-reader comparison test also needs its strlen check relaxed for fields that hold a NUL.